The Alt keys of the HTML commands only win over the menu bar while the editor has focus. Elsewhere in the main window, on the file tabs for example, a key such as Alt+T belongs to both a command and a menu title. Qt then treats it as ambiguous and nothing happens. When those commands cannot run (no document open, or the preview showing), their keys should fall back to the matching menu or button, such as the preview's "&Codes" on Alt+C. Since commands take over menu keys, there must also be a plain keyboard way onto the menu bar, namely F10.

Today commandKeys() collects the shortcuts of the window's actions and leaves out the editing keys the editor handles itself: Undo, Cut, Copy, Paste and SelectAll. The editor accepts the ShortcutOverride for those keys, so inside the memo Alt+F inserts a FONT tag rather than opening File, and Alt+L runs its dialog rather than opening the HTML menu. This only holds in the editor. When focus is on another widget, say the FileTabSet, Alt+T is both the Cite command's shortcut and the Tools menu's access key. Qt sees two claims on one key and gives up, so the user presses a documented key and nothing happens. The override exists in only one widget, and Qt's own shortcut map sits between the key and every other widget.

A second case appears once the commands can be disabled. With no document open, or with the preview up, the HTML actions are off. Their keys should then go back to whatever else owns them. Alt+F should open File again. Alt+C in the preview should press the "&Codes" button rather than colliding with Center's key. Judging by the preview case, where two access keys on Alt+C both do nothing, the disabled action probably still takes part in Qt's ambiguity check. I should not rely on Qt resolving this by itself.

My plan is to move the decision to the window with one routine, routeKey(key, run). The ShortcutOverride path calls it with run false, just to claim the key. The KeyPress path calls it with run true to act. How the window sees overrides aimed at any child, probably through an event filter, still needs a look where the editor's override lives now. routeKey ignores keys that are not in the stored command keys. It runs the first action with that shortcut that is usable. Usable means the action is enabled and so is every menu it sits in, since an enabled action inside a disabled menu must not count. If no action qualifies, it activates a menu title that is enabled, visible and has that mnemonic. Failing that, it clicks a visible, enabled button with that mnemonic. Otherwise it returns false and leaves the key to Qt. One alternative is to rename menus so their mnemonics no longer clash. That breaks familiar keys and still leaves the button clash, so I am not taking it.

Because commands may now own a menu title's Alt key, every menu needs another keyboard route. I am adding an F10 action on the window that makes the first menu title active, as desktops do. The comment on commandKeys() should also say the keys reach the commands wherever the focus is in the window, not only in the editor.

Several edge cases matter. Alt+E belongs to no command, so its override must stay unaccepted and the Edit menu keeps it. Alt+T with no document and the Tools menu off must return false and leave no active menu. Hidden or disabled buttons and menu titles must be skipped so focus never lands on something dead.

The tests should drive keys the way Qt does: send ShortcutOverride, then KeyPress, and report whether the override was accepted. They should cover Alt+L and Alt+F in the memo, and Alt+T from FileTabSet inserting CITE. F10 should make File1 the active menu. After CloseAll1Click, Alt+T should be refused and Alt+F should activate File1. In the preview, Alt+C should leave the preview with the text unchanged, and in the memo Alt+E should stay unaccepted. I also need to hide File1 after each activation so the tests do not leave an open menu behind.